The task-import source has several statements crammed onto one over-long line. In the helper that collects existing task ids, in the loop that reads committed task files from the branch, in the "nothing to import" message, and in the if/else chain that sorts imported tasks into skipped, renumbered and kept, the condition and its body share a line. This goes against the project's formatting and makes the code hard to read and review. The file should be reformatted to the project style, with no change in behaviour.

The file runs `git::list_tree_files` on the branch and reads each `.md` file with `git::show_file_at_rev`. `store_ids` scans the store's filenames, takes the prefix before the first dash, and records it when `tasks::is_task_id` accepts it. `task_import` then sorts each imported task three ways: skipped when its title slug already exists, renumbered when its id is taken, otherwise kept under its id. The logic is fine. The problem is layout: several of these statements put the condition and its action on one line that runs past the project's column limit. The three-way if/else chain is packed into one-liners, which makes the precedence of slug over id hard to see at a glance.

My plan is to reformat to what the formatter would produce, not to restructure. Breaking each guarded body onto its own indented line matches the brace-less style already used. The `print_out(fmt::format(...))` call gets wrapped after the opening parenthesis, and its format string stays exactly as it is, em dash included. I could add braces or rewrite the chain as a switch-like helper, but that is a logic-adjacent edit that doesn't belong in a formatting pass. Short lines such as the `warnings` loop stay on one line.

Nothing else needs to change, since no conditions, ordering or output text move. Existing import tests should pass unchanged. Those that matter most cover the order in which the slug check beats the id check, and the exact "nothing to import" message. The formatter's check should come up clean afterwards.